The engine-level tests still depend on juce::AudioBuffer and juce helpers for signal generation. We want them to work on a plain test buffer type. The processor-level tests that feed a real juce processor must keep getting juce buffers from the shared drum-hit generator.

The shared drumHits helper returns a juce::AudioBuffer<float> today, and every engine test builds its inputs with juce::AudioBuffer, some also with FloatVectorOperations. I am moving the engine tests onto a plain SignalBuffer. That means drumHits should produce that type by default. I am making it a template on the buffer type, defaulting to SignalBuffer, so one generator keeps serving both kinds of test. The other option is a second copy of the generator, which would drift apart over time. The body only constructs Buffer (channels, samples) and writes samples, so both types should fit. I still need to check that SignalBuffer supports every call it makes.

In this processor test, playDrums and the factory-preset test hand the buffer straight to the juce processor and use rmsOf on it, so they must ask explicitly for drumHits<juce::AudioBuffer<float>>. The fingerprint helper in another file needs the same. Existing assertions then pin down that the generated signal, and so the preset results, stay unchanged.